A song's fades and crossfade point are timed on the wall clock from when its decoder started. The decoder runs ahead of the sound card by its queued blocks, so the fade-out ends early in real playback, and the song's last stretch is never heard. Fades and the end of the song should follow the sound actually produced.

Right now `elapsed` takes a start instant, the current instant and an optional skip instant. It returns `since(start, now)`, or, after a skip, `(duration - fade_out) + since(skip_start, now)`. A decoder fills the writer's queue faster than the card drains it. So wall-clock elapsed runs ahead of what the frames represent, and the fade-out hits silence while blocks still sit queued. I'll measure position in the song's own frames instead. A `frames_duration` helper converts a frame count at `media::output_rate` into a Duration. `elapsed` then takes a played duration and an optional since-skip duration, and keeps the same skip formula.

The decoder counts frames after shaping each one. Past the song's end, it now returns no frame instead of one the writer drops, so `process_frame` returns an optional. For the conversion I split whole seconds from the remainder, so a large count neither overflows nor loses precision. Tests should pin down 0, 44100 and 1152 frames (truncated to 26122448ns) and a full day of frames. The existing elapsed rows need rewriting with a since-skip of 0 where the skip coincides with now.